The fade-in alpha arithmetic, including its divide-by-zero case when E = -1, is copied by hand into several text effects, and each one sets the solid fill in the text's colour itself. Give all effects one shared rule so they cannot drift apart.

Today RunRadiation computes Quotient(255.0, Wrap32(e + 1)). When that quotient exists, it multiplies it by Wrap32(i - s + 1) and subtracts the product from 255. When it does not, it uses 0. It then calls SetSolidFill with the text's red, green and blue. RunComeIn, RunFade and RunKerning repeat the same step formula, and RunNone, RunMove, RunRollIn, RunHeartBeat and RunRotate repeat the SetSolidFill call. I want a header helper that returns the fade-in alpha as an optional. It should have no value when the step divides by zero, so that each caller keeps its own fallback.

An optional is better than a helper that bakes in one fallback. Fade and Kerning fall back to 255 (opaque), while Radiation and ComeIn invert the value and fall back to 0 (faded out). Keeping the inversion at the call site preserves both behaviours. Rotate's unclamped alpha, which grows by 5 a frame, has to pass through the fill helper unchanged. Tests should pin E = -1 giving 0 for Radiation, and a frame i past s + e giving an inverted alpha below 0, neither of which is clamped.